When another desk changes or deletes a client while I am editing or deleting it in the consult window, the refusal only gives a generic reason. Even after I go back, the list and the client I open again still show the old data. The message should say in plain words that someone else changed the record. Leaving the window should show what the other desk left.

Today, when a save in SpeedButton1Click or a delete in SpeedButton3Click is refused with a DatabaseError, the window stays in dsEdit. It restores the typed text, shows refusedSaveMessage or refusedDeleteMessage, and returns. FormCloseQuery only cancels CDSCliente. So a refusal whose reason is DatabaseError::Reason::RowChanged leaves the dataset holding the stale row. Reopening the client shows values that are no longer in the table. The message wording is being handled in the shared message functions. In this form I only need to remember that the row changed.

I will not re-read the data at the moment of refusal, because that would wipe out the typing the user still needs to copy. Instead I keep a member flag and set it in both catch branches when the reason is RowChanged. The flag only accumulates, so a later refusal for another reason cannot clear it. In FormCloseQuery, after Cancel, I call DMbanco->CatchUp() once and reset the flag with std::exchange, which needs the utility include. A test should edit on a server and change EMAIL behind the form before saving. It then checks that the message starts with the other-user wording, that editing and the typed text remain, and that after Voltar CDSClienteEMAIL holds the other desk's value.